Programs that stamp serial input with times, such as loggers and protocol analysers, cannot tell when bytes actually arrived. The serial layer only reads the device when the program looks, or by a reader thread that hands the filling back once the line slows. Bytes that come 50 ms apart between two looks therefore end up together and look simultaneous. We want a way to keep arrival times on a serial handle and to read received data one arrival block at a time, each block with the local time it came. This matters for accurate time stamps on slow or bursty lines.

Today the `ReceiveQueue` in this header holds a ring of bytes filled by a reader thread. That thread judges its window by rate and hands the filling back to the program's looks when the line slows. `LookIntoQueue` also reads the device itself. Nothing records when a read returned, so by the time the program calls `Read`, the block boundaries and their times are gone. I need the queue to remember, for every read into the ring, the position just past its last byte (`end`) and the wall clock in nanoseconds.

The marks go in a fixed ring of kMarks (4096), allocated only when keeping first starts, with `markFirst` and `markCount` indices. When the ring is full, a new block extends the newest mark's end instead of growing, so memory stays bounded and the oldest times stay right. `Take` drops marks whose end is at or before `begin`. `ReadBlock` reads only from the queue and stops at the oldest mark's end. Bytes with no mark get the time of the call. A rate-based heuristic would lose the 50 ms gaps, so while times are kept the reader must watch the line whatever its rate, and never hand back. A program's look may then race it to the bytes. A zero-byte read with the line still up must therefore not be taken for a hang-up.

`SetCommArrivalTimes` needs a `KeepArrivalTimes` hook here, and `ReadCommBlock` routes to `ReadBlock`. A test should send two bursts about 40 ms apart and read them block by block, including a short read that splits the second block. It should check that the times differ by at least 35 ms and fall between before and after. It should also check that an empty read leaves *arrived untouched.